The filter-conversion test for QtPrompter::qtFilter keeps its input and expected output as hand-written QTest rows inside the test source. Adding or checking a case means editing C++ and rebuilding. The cases should live in a shared plain-text case file that other tests also read, so the test source stays short.

Today fileFilters_data declares two string columns and lists five rows inline: a logo-style pictures filter with odd spacing, described pairs, a trailing odd piece being dropped, a Qt-style filter passed through unchanged, and an empty filter. fileFilters then compares qtFilter of the first column with the second, using fetched. Other test files are moving their tables into flow and step data, so this one should follow the same pattern. There is a case-file loader in the shell directory, so I include that header. I replace the rows with a single addCases call that reads the "filter" section of ui/cases.txt. In the test I fetch one Case and compare qtFilter of str(c.value(0)) against str(c.value(1)).

The five existing rows have to be carried into the case file unchanged, including the spacing and the missing dots in the pictures filter. The "none" row needs care: its input is a null QString and its expected output is empty. I still need to check that str on an absent or empty value gives a string that qtFilter turns into an empty result, so that this case keeps its meaning.